Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines sit at inconsistent indents, and some calls are wrapped differently from the configured line length. Bring the files back in line with the formatter so future diffs carry only real changes.

In this benchmark tool the include block lists "engine/Renderer.h" before "engine/Operation.h". That breaks the sorted order the formatter wants. In workingCopy, the chained imageByApplyingTransform call on the scaled Image is indented two columns past where the formatter aligns continuations. Other files show the same drift. There are unsorted includes like LogCapture.h and <thread>, calls split across lines that fit within the column limit, and misaligned trailing comments. So the simplest explanation is that these files were edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-fix single lines. That makes the result match the configuration exactly and leaves nothing half-fixed. Sorting includes is only safe if no header relies on being included first. These are self-contained engine headers, but it still needs a check that everything compiles afterward. Behavior must not change: the scale computation and the bitmapOfImage call stay as they are. No new test is needed. The build and the existing tests passing, plus a clean formatter check, pin it down.